The scan reports an empirical p-value for each module line, but only against the best-window scores of the null sequences. It gives nothing that accounts for how many modules show up by chance across a record. Each module line should also carry an E-value, computed from the module scores that the scan of the null sequences itself produces. That makes it possible to tell how many modules of at least that score are expected in random sequence.

Right now each null piece of a record calls NullBestWindow, and only one number comes back. It lands in RECORDJOB::nullScores at index piece − 1. Finish sorts those numbers into the result and then frees them. Inside, the null scan runs with traceModules off, so no module scores are ever computed. To get an E-value I need every module score from every null sequence, gathered per record. I also need the number of null sequences, so the count can be normalized per sequence. The pieces run on separate threads, each writing its own slot, so I'm adding a parallel nullModules field to RECORDJOB: one vector per null sequence, in draw order, alongside nullScores. A single shared vector would need locking and would lose the per-draw order.

Around that field, Submit sizes nullModules to the null count, the same way it sizes nullScores. Scan stores each piece's modules in its slot. Finish flattens all the slots into a single sorted nullModuleScores and then clears the per-piece storage. The null scan now returns both the best window and the module scores. NullBestWindow stays as the cheap path with modules turned off. A null that can't be scored contributes no modules and keeps minus infinity as its best window. Records with no null sequences get no E text. The SVG label buffer has to grow to fit the extra text. A test should check that the E-value uses the module scores pooled from all nulls, divided over the null count, and that the result is deterministic for a given seed.